Preference keys are spelled out as raw string literals wherever they are read. The week-day view does this, and so do the year view cells, the week view and the general preferences pane. Some files keep their own private copies of the same names. Strings like "Workday Starts At", "Grayout Color" and "Current Day BackgroundColorBot" are duplicated across files, so one typo or rename silently breaks a setting in one place and leaves it working in another. I want each preference name defined once per group and used from there everywhere. The stored key text and behaviour must stay exactly as they are.

Right now WeekdayView::updatePreferences loads two dictionaries from foundation::Defaults::standard(), one for PrefGroups::weekView and one for PrefGroups::general. It wraps each in appPref and reads about fifteen values with boolForKey, colorForKey and floatForKey. Every key is a QStringLiteral written inline, such as "Event Use CalendarColor", "Show Holidays", "Grayout Until Now", "Weekday BackgroundColor", "Use US Date Format" and "Antialiase Text Doublestrike". The same general-group names also appear as literals in WeekView::quickLoadPreferences and in the year view's readSettings. PrefGeneral keeps its own anonymous-namespace constants like kWorkdayStarts and kTodayBottom for those same names.

The problem is that each file owns its copy of the string. The compiler can't tell that "Workday Starts At" in one file is meant to match the one the prefs pane writes. If a letter differs, appPref just returns a default, and the bug shows up as a setting that seemingly does nothing. The group names already have a shared home in PrefGroups, and the keys should get the same treatment.

My plan is a shared header, data/PrefKeys.h, with a small namespace per group: WeekViewPrefs, GeneralPrefs, YearViewPrefs. Each named constant holds the exact current text. Every reader and writer switches to those names. I'm not putting accessors on appPref or building a typed settings struct. That would change how values are fetched and reach further than needed. Keeping the appPref calls and only swapping the key argument keeps the change mechanical and easy to review. I'm also not promoting PrefGeneral's anonymous-namespace constants as they are. They carry PrefGeneral-specific names and live in a translation unit that other views don't include.

The main edge case is that near-identical keys must stay distinct. The week view uses "Grayout Until Now", while the year view uses "Grayout Until Today". The week view has a single "Weekday BackgroundColor", while the year view splits into ...Top and ...Bot variants. Both views read "Grayout Color", but from different groups. So the constants are scoped by group rather than merged. A week-view key like WeekViewPrefs::grayoutUntilNow must not collapse into the year-view one. Odd spellings such as "Antialiase Text Doublestrike" and "Launch iCal" must be kept byte for byte, or existing stored preferences stop being found.

Beyond this file, the same swap is needed in WeekView::quickLoadPreferences, the year view's readSettings, and PrefGeneral's fillControls and writeBack. There the local constants go away. It is probably worth a look for any other panes or the defaults registration that still spell these keys as literals, since those would be the remaining places where drift could happen. Each touched file needs the new include alongside data/appPref.h.

For testing, I'd pin down that each constant's value equals the previous literal exactly. Comparing against the registered default keys, or against a stored preferences fixture, catches any typo introduced while moving strings. A round-trip check would also help: PrefGeneral::writeBack stores a workday start and end, and WeekdayView::updatePreferences and the year view should read the same values back. That confirms writers and readers now share identical names.